The kernel checks test in the QR suite repeats work done elsewhere. It asserts the exact numeric result of applying a Householder reflection to a vector, and the QRFamily factorisation tests already cover reflection values. I want this test limited to the closed forms and the argument/error checks it is named for, with its comment saying accurately where the rotation and reflection values are verified.

Right now KernelClosedFormsAndChecks builds a Householder vector from x with house_calc. It then calls MVprod_house with offset 0 and asserts that y comes out as roughly -5 and 0, meaning x mapped onto -sign(x0)‖x‖e0, within 4*kEps. After that come the error-code checks: kErrBadArraySize for offset 1, and kErrZeroNormVector for zero and NaN input. The opening comment already sends the reader to QRFamily and HostCalls/qrd_head for rotation values, but it only names Givens. Reflection values are probably covered by the typed QRFamily factorisations too, so the value assertion here is redundant, and it is the one part of the test that is neither an index/size check nor an error code.

I'm dropping the offset-0 MVprod_house call and its two EXPECT_NEARs. I'm keeping house_calc with its ASSERT, because hh still has to be valid for the kErrBadArraySize check, and I'm keeping y as the output buffer for that call. The comment gets reworded to cover both rotations and reflections, with the b = 0 identity case pointing to HostCalls, qrd_head. Before I rely on that, I should confirm the QRFamily tests really exercise the Householder path.